Several windows and dialogs, among them the unit-timetable report, the manual scheduling window, the condition list, the dictionary window and the period search, each come with their own copy of the same small helper. It keeps a freshly built window when its lists were read on opening. Otherwise it deletes the window and returns nothing. Each copy sits in a different namespace and asks through a differently named accessor. I want one shared behaviour for every such window, so that a new window gets it for free and the copies cannot drift apart. The shell installers and the read-failure tests should all go through it.

Today every module repeats the same body. It checks an accessor (listsRead on frmReport1, listRead on frmzd and frmcondition, filtersRead on findks, and probably something similar on frmman). On success it returns the window. On failure it deletes the window and returns nullptr. Callers pick the copy by namespace: reports::shownIfRead, manual::shownIfRead, dictionary::shownIfRead. The school installers reach across into the reports and manual ones. Any fix to the rule has to be made in every copy.

I'll write one template, shell::shownIfRead, in a new shell/ui header. It takes any window pointer that answers readOnOpening() and returns the same type, so callers still hold a frmReport1* or findks* and can keep wrapping it in unique_ptr. A common base-class virtual was the other option, but findks is a QDialog and not an MdiChild, so a duck-typed template fits better. That means renaming the accessors to readOnOpening on frmReport1 and frmzd, and probably on frmcondition, findks and frmman too, whose headers I still need to check. Then the per-module declarations and definitions go, and each installer and test includes the new header and calls shell::shownIfRead.

Behaviour must not change. The window says why it failed while it is being built, so the helper only decides whether to keep it or delete it. The read-failure tests already pin this down. With the program locked elsewhere, or with the lessons table renamed away, each window must come back null, and the prompter text must be exactly what it was before. Updating those tests to the shared call makes sure every window type still compiles against the template.